Opening, revealing or dragging out a file the page names only checks the name, so a hard link in a capture folder to one of Zorvo's own files gets through. Copy refuses it; these should too. Also, a link that loops currently isn't treated as missing.

Today `confined_file` in the bridge takes the page's path and passes it to `confine_to_file_scope`. That checks where the name points, not the file itself, so a hard link to a private file passes. Copying a picture already goes through `open_page_file`, which opens the file and checks it. I want `confined_file` to do the same and return the checked file's `real_path`. `open_local_file` and `reveal_in_finder` probably resolve their paths another way, and that still needs a look. In `failed_with`, only ENOENT and ENOTDIR count as Missing; a self-link (ELOOP) or an overlong name falls into Unreadable.

I will count ELOOP and ENAMETOOLONG as Missing too, since the name leads to no file. `open_page_file` currently wraps a file it cannot open in a "Cannot read" message. I'll keep the worded Message only for out-of-place, not-a-file and private refusals, and otherwise return the system's own error so callers keep its kind. To do that, `refusal_in_words` returns an optional. The upload path keeps its "Cannot upload" wording. The header comments need to describe both the wider meaning of Missing and the new reporting. Tests should pin down three things: a self-link answers 404 in the asset protocol; dragOut of a hard link is refused with the path in its message and nothing is dragged; and open and reveal fail without reaching the opener.